The row deflater always compresses with zlib's default strategy, so nobody can choose another zlib strategy for a particular image. Please let callers pick the zlib strategy when setting up the deflater. Existing callers that do not ask for one should keep today's default behaviour.

Right now TRowDeflater::Init(level, bufferSize) replaces an out-of-range buffer size with the default, resizes fBuffer, and then calls deflateInit2 with window bits 15, memory level 8 and a hard-coded Z_DEFAULT_STRATEGY. Nothing above it can ask for a different strategy. The level already passes straight through, so strategy can travel the same way. I'll add an int strategy parameter and hand it to deflateInit2 unchanged. I'm not going to invent a project-level enum for it, and the header comment will just say the value is zlib's own. Giving the declaration a default of Z_DEFAULT_STRATEGY means the existing Init(level, bufferSize) calls keep compiling and behave exactly as before. That does require zlib's constants to be visible from the header, which I still need to check.

If someone passes a value zlib doesn't accept, deflateInit2 fails and Init returns -1, the same way a bad level is handled now, so I don't need a separate range check. For tests, I want to confirm that the default still produces byte-identical output. Deflating rows with an explicit strategy should inflate back to the same rows. An invalid strategy should make Init return -1.